Computing the onward sums in compute_effective_rates is slow when there are many short-lived levels. For every intermediate level it makes a full pass over each column's sums, loading and storing each one again, so the work is dominated by memory traffic rather than arithmetic. I want this step to run noticeably faster, but the results must stay bit-for-bit identical to today's: every sum has to receive its terms in the same order, and columns whose weights are zero must give the same values as now, including in the unbounded case.

Right now the accumulation walks intermediate levels b from 0 up to last_needed one at a time. For each b it takes that level's cascade row and its factor from s, then for each column c reads the branch weight and calls add_cascade_terms. That call adds weight * cascade[t] * factor into the column's slice of onward for every later level. Each level therefore re-reads and re-writes nearly the whole slice. The multiply-add per element is cheap, so a load and a store per term is most of the cost, and four separate passes over the same data waste bandwidth.

My plan is to take four consecutive levels b..b+3 together. For the levels a >= b + 4, all four contribute, so a vectorised kernel can load acc[t] once, add the four terms in order b, b+1, b+2, b+3, and store once. Keeping the nesting exactly as the sequential calls would (each term added to the running sum, written as weight * cascade * factor + sum) keeps every intermediate rounding the same, so the output does not change. Reassociating, or summing the four terms first and then adding them to acc, would be faster still, but it would change results in the last bit, and I don't want that. The kernel gets the same target_clones treatment as add_cascade_terms. Level b+q's cascade row starts at the entry for level b+q+1, so to line all four up at level b+4 I offset the rows by 3, 2, 1 and 0. The count is last_needed - (b + 3), covering levels b+4 through last_needed.

The levels b+1..b+3 are reached by only some of the four, so those get a small scalar triangle: for each a, add the terms of q with b + q < a in increasing q. That is still the sequential order. Once the blocks run out, the existing single-level loop picks up where b stopped, and it handles all the cases where last_needed is not a multiple of four, including last_needed below four.

Skipping zero weights needs care. Before, a column was presumably skipped per level when its weight was zero and bounded held. Now a column can only be skipped when all four weights are zero, so a zero weight inside a block gets its term added anyway. Under bounded the cascade and factor values are probably finite, so the term is ±0. Sums start at +0 and only ever have terms added, so they are never -0, and adding ±0 leaves them bit-identical. When bounded is false nothing is skipped, as before, so 0 * inf still produces the NaN it would have. I'll put this argument in a comment, and I should check that bounded really guarantees finite products.

A test should compare the new onward values bitwise against a straightforward per-level reference. It should cover last_needed values of 0 through 3, exact multiples of four, and remainders. It should also cover columns where only some of the four weights in a block are zero, and an unbounded case with infinite or NaN entries.